The device simulator can only play a single update and then quits, so there is no way to test a host that flashes a fixture of several boards one after another. Such a host has to be checked across board swaps and against a failed board mid-run. The simulator should be able to serve a sequence of boards, each with its own flash image and its own report.

Today Device::Run plays one update and returns either when it is done or when the host has gone. After a failure it records "the host stopped before the closing command" and returns at once. In a fixture, a failed board that returns immediately would let the next board's session begin while the host is still talking to the old one. Stray bytes from the host could then land on the fresh Device. So a board that does not complete has to keep draining the line until HostSeen turns false, the way an operator would leave a dead board on the fixture until the host gives up.

I am adding a separate RunBoard rather than changing Run, because the last board and the single-board case should still behave exactly as Run does now. A board_ member marks the fixture case, since a silent fault probably needs to wait for the host to let go instead of ending early. I still need to check how Silent reacts to that flag. The caller loops over the boards, swaps faults per board, writes each board's flash, and swallows bytes during the swap gap. Tests should check that a failing middle board does not corrupt the next board's flash or report, and that the last board still ends as Run does.